Printing a multi-page job is fragile at the last step. All pages are only drawn when the job is ended, straight into the printer or PDF file. If that step fails, because a queue refuses the job or a file cannot be written, the user is not told what happened to the pages they collected. There is also no progress while a large job is sent. I want a failed send to keep the pages, so that Print End can try again, possibly to another destination, and Print Cansel can drop them. Failures while building the document should say plainly that the pages are gone.

Today `PrintJob::begin` asks `platform().printer().beginDocument(parent)` and starts a `RecordedDocument`. `addPage` records only the layout, the title and lines, the two fonts converted to `FontSpec`, and the picture. Nothing is drawn then. All drawing happens in `end()`, which hands `printDocument` a page count and a drawer. For each index the drawer reads back the page and its picture, converts the texts back into `PageTexts` and calls `drawPage` on the printer's painter. So every failure, whether reading a picture back or the printer or file refusing, only shows up during that single pass at the end. There is no way to report progress, and there is no clear answer about what became of the pages. Output written straight through the painter probably leaves a partial file behind when it fails.

I want each page rendered when it is added, into a document that is kept (`KeptDocument`). It is created at the first `addPage` from `printer().pageFormat()`, and `drawPage` is called right then with the live `texts`. That makes the `toSpec`/`fromSpec` round trip unnecessary. `end` then `finish()`es the document into a PDF path and calls `printer().handOver(pdf, title, progress)`, which either submits to CUPS or copies to the chosen file through the atomic writer. I could instead keep the recorded pages and simply call `printDocument` again after a failure. That would redraw everything, still write directly to the destination, and still offer no byte-level progress. A finished PDF can be handed over as many times as needed.

`begin` no longer builds anything. It resets the document, clears the failure flag and calls `chooseDestination(parent, true)`. `pageCount()` is 0 while there is no document. `awaitsHandOver()` is true once the document is finished, so the form can refuse to add pages to a closed PDF.

The edge cases need care. If `addPage` throws a `qav::Error`, the partly written document cannot be trusted, so I discard it. When pages already existed, I append that the document and its pages are discarded. Any other exception also discards the document and is rethrown. The caller's old "cancel only if zero pages" logic then goes away. If `finish()` fails, nothing usable exists, so the document is dropped and the message says so. If `handOver` fails, I keep the document, set `handOverFailed_`, and add the line that Print End tries again and Print Cansel discards. The new `readyToEnd(parent)` only passes straight through when nothing has failed. After a failure it calls `chooseDestination(parent, false)`, so the user can pick another file or queue for the same kept pages. A successful hand-over clears the flag and the document. `cancel` clears both.

Around this, the `Printer` interface changes: `pageFormat`, `chooseDestination` and `handOver` replace `printableDots`, `dotsPerInch`, `beginDocument` and `printDocument`. `QtPrinter` gains CUPS options and atomic PDF copying. The main form moves the end into `endPrintDocument`, which drives the progress bar from the callback and keeps a `handingOver_` guard so that no command runs mid-send. I still need to check every other caller of `platform().printer()` and of the old `end()` signature.

Tests should pin down several things. `pageCount()` is 0 and `end` is a no-op with no document. A failing `addPage` after earlier pages resets the count and carries the discard sentence. A failing hand-over keeps the page count, makes `awaitsHandOver()` true, and makes `readyToEnd` ask for a destination with `newDocument` false. A later successful `end` empties the job. `cancel` and `begin` both clear the failure state.